Many tests simulate "another workstation" holding a lock or writing rows at the same time. Each one repeats the same setup: open a second connection, start a transaction with read_committed, rec_version and nowait, then run a statement with parameters. The boilerplate is copied into the children-records tests, the SQL utility tests, the settings tests, the users tests and the agenda action tests. Any slip in one copy would quietly change what a test checks. I want one shared, uniformly configured way to act as the other workstation, so each test only states the SQL that workstation runs.

In this file, both tests about another workstation build their own second database through testenv::secondConnection(path). Each wraps it in a db::Transaction with the read_committed, rec_version and nowait parameters, makes a db::Query and calls setSql and execSql by hand, with setParam in the first. The first test inserts one pending child under key 0 and later reuses the same query to insert the 'DELE' parent, update its children and commit. The second deletes the children and then the parent of an open record, then commits. Other test files copy the same six or so lines.

The need is duplication, not a bug. The isolation settings are the point of these tests, because nowait is what makes the lock conflicts surface at once. So they should live in one place. I am putting an OtherWorkstation type in the testenv helpers. It owns the database and the transaction, sets the three parameters in its constructor, and has an execute(sql, params) that runs one statement with named parameters. insertReturningKey already has the same parameter-binding loop, so I am pulling that loop into a small local run helper that both use.

I could give execute a return value or result access. The first test in this file, though, needs rows affected and a returned key from the same transaction. So I am keeping the transaction member public and letting that test build its own db::Query on outra.transaction for those steps. Commit and rollback also stay explicit through outra.transaction, because the order of release against the code under test matters. In the agenda test, the commit happens before or after the action depending on c.commitOutra. One question still needs checking: what happens when an OtherWorkstation goes out of scope with an uncommitted transaction. In the users test, the explicit rollback at the end is being dropped, so the test relies on the db::Transaction destructor to end it cleanly. I have to confirm that it does, or the lock could stay open into the next test.

There is an edge in declaration order. The database member must be declared before the transaction so it is built first and torn down last, because the constructor hands database.get() to the transaction. Named parameters still go through a QVariantMap, so the :item placeholder in the insert keeps working. In the users test, the :c parameter becomes a formatted value, which is equivalent for an integer key. In the test with the tree of cases, a unique_ptr to OtherWorkstation replaces the separate database and transaction pointers, and that is simpler.

No new behaviour needs pinning down. The existing tests are the check: the concurrent-create test must still keep the other workstation's child under its own parent, and the deleted-record test must still refuse to save the record as altered. If both pass unchanged, the helper holds the same isolation semantics as the code it replaces.